During a placement run, the progress bar tracks head 1's row of the current cycle instead of the rows actually placed. It never reaches the end, and it drops back to zero when the run finishes. The operator should see it fill with the rows placed and stay full once every row is placed.

Today the run's progress value comes from head 1's row within each cycle. In a three-row job the highest value the bar ever shows is 2, which is head 1's row of the last cycle, even though the range is 3. When the run ends the bar is reset to 0. So the operator never sees the bar full and can't tell a completed run from one that never started. The bar should count placed rows instead. It should reach the range when the last row is down and hold that value after the end, not be reset.

I'll change the test for run start and progress to match. The range stays 3. The highest value seen becomes 3. After the list and camera panel are enabled again, the bar should settle at 3, and I'll give that a short pump because the final update may arrive after the panels come back. The three placements stay as they are. The reset-to-zero at the end probably needs a look in the run shell, so it only happens on a fresh start or on an unfinished run. I haven't settled that yet.